Resampled p-values for the common-slope test and the pairwise slope comparisons currently draw from the C library's global rand(). That makes the sequence shared process-wide state, open to disturbance from any other caller, and hard to control or reproduce in tests. The randomness these tests use should instead be owned and supplied by whoever runs the analysis, so that results repeat reliably and can be checked.

Right now shufflePool picks j as std::rand() % (i + 1) and swaps R[i] and R[j]. commonSlopePvalue calls it for every resample attempt, and testCommonSlope and compareSlopes each reach it through commonSlopePvalue. Nothing tells those calls which generator they use, so their output depends on hidden global seeding, and anything else in the process that calls rand() shifts the sequence. I plan to thread a RandomStream& from runAnalysis down through AnalysisDialogue into testCommonSlope, compareSlopes, commonSlopePvalue and shufflePool, and have the shuffle use random.next() in place of rand(). I prefer passing a reference down the call chain over keeping a hidden static generator, because that would just swap one global for another. These headers should also include korvel/settings.h in place of data/settings.h.

Every caller of runAnalysis probably still needs a look so it can construct and seed a stream. The shuffle loop itself stays the same, including the case of a pool with one element or none, where nothing happens. One point needs care: the same stream is shared across all pair comparisons, so pair results depend on the order in which pairs are visited. A test should pin down that two streams seeded the same way produce identical shuffles and p-values. It should also cover the ChiSquared path, which returns before any resampling and so never touches the stream.